The visible-picture path builds its grid frame by hand, because the shared grid-frame helper only accepts a window half-size. That means the helper can't serve a grid with an odd side. The helper should cover any grid width, so every caller shares one definition of origin and spacing and they can't drift apart.

Right now gridFrame takes halfSize and divides Range by 2·halfSize. Any grid whose side is not even cannot be described that way. So visiblePicture copies the x0, y0 and d arithmetic inline and divides by side directly. That copy can drift from the helper. Its own comment has to explain that the odd-side case "is the same arithmetic". The cleanest fix is to make the parameter the number of spacings across the region. Then the helper divides by exactly what it is given. I considered keeping halfSize and adding a second overload, but that gives two entry points for one formula. Passing the spacing count also matches what callers already have to hand: `last` in the scalar path, and `side` in visiblePicture.

Every existing caller has to change to pass 2·halfSize. That covers computeIterMap, computeIterMapScalar (which can reorder to reuse `last`), and the tests that call gridFrame with HalfSize or 300, which now pass 2 * HalfSize or 600. The header comment needs to say what the width means. Tests should pin the unchanged start-up frame values, x0 −1.75, y0 −1.25 and d 0.00625. They should also pin the reversed frame with d −0.00625, and agreement between the scalar reference and computeIterMap at sampled points. A zero spacing count would divide by zero, but only where 2·halfSize or side was already zero, so that behaviour stays as it is.